Every button in the setup and uninstall windows currently gets its look from a handful of per-state image calls repeated at each call site. The slot indices are written sometimes as literal numbers and sometimes as named slots, and sizing is set up separately. I want each button skinned in one step from a single description of its state images, so the buttons stay consistent and are easy to change.

Right now the main window's close button goes through skinCloseButton. That helper calls setStateImageAndSize for the normal image and setStateImage with raw slots 1 and 2 for hover and press. The minimise button repeats the same three calls inline with the min_* images. The browse button, the text buttons and the uninstall window's imageButton/textButton do the same thing, some with KxGraphicsFrameItem slot names and some with bare numbers. Focus images are even patched on afterwards. The cause is that a skin has no value of its own.

I'll describe a skin as a KxStateImages value built by small helpers: setupSkin, closeButtonSkin, textButtonSkin, and skin/answerSkin/cancelSkin/minimiseSkin on the uninstall side. Each button then gets a single setSkin call. A null URL leaves that state out, so the disabled and focus slots stay empty where no image exists. I'd rather do this than add more wrapper functions, because the uninstall text buttons need setSkin(images, false) so the fixed kButtonWidth/kButtonHeight sizing is kept, which a per-button helper would keep hiding. Tests should check that each button's state images and size match what the old calls produced.